The header comment on the D3DX-style matrix helpers gives the wrong reason for matching D3DX in single precision. It says the aim is to reproduce the source formulas. The real need is that camera clamps, wraps and quaternion steps land exactly on the limits the cameras are tuned for. The comment should say that, so nobody "improves" the precision and breaks it.

The file header explains the Direct3D conventions: row vectors multiplied on the left, translation in the fourth row, clip z in [0, w]. It says the helpers reproduce the D3DX functions exactly, in single precision. The justification given is that the camera arithmetic then matches "the formulas it is written from". That wording suggests fidelity to a reference is the point. The actual dependency is different: the cameras' limits are set for the exact float results these helpers produce. Read the current way, a maintainer might switch to double precision or a mathematically cleaner form, thinking the match is only cosmetic. That would quietly move clamp and wrap boundaries.

This is a comment-only fix. I am changing "reproduce" to "follow" and rewording the reason to say the arithmetic lands on exactly the numbers the limits are set for. The convention description and the note about the shader converting clip z for OpenGL stay as they are. No behaviour changes, so there is nothing new to test. Any existing tests that pin exact float outputs at camera limits should probably be kept as they are.